Frequencies in CSV imports are checked against the band in the program settings, not the open document's own band. If the remembered model's band differs from the document's, valid rows get rejected or wrong ones accepted. Imports should check frequencies against the document's band.

Today CCommonColumns::ReadFrequencies passes m_settings to FrequencyFromUnits for both the receive frequency and the transmit frequency. The transmit frequency comes from the duplex/offset handling. So the range check uses whatever band the settings currently hold. Elsewhere the document is getting its own identity with a band, so the check should follow that. The grid model now holds m_band from data.Identity().Band(), and the native columns read data.Identity().Band(). FrequencyFromUnits and ReadFrequency are being changed to take a CBand rather than CSettings. The common columns should match that.

I give CCommonColumns a CBand m_band, passed in at construction next to the settings, and use it in both calls. I store it by value, not by reference. The band can then be handed over as a temporary from Identity().Band(), though that depends on what Band() returns and is worth checking. m_settings stays, since other readers in the class probably still use it. Every place that constructs CCommonColumns needs updating to pass the band. A test should set up a document whose band differs from the settings. A receive frequency inside the document's band should be accepted, one outside it should be rejected, and a transmit frequency pushed out of band by the offset should be rejected too.